Input routing can stall for good: when the thread that received the last input event sleeps or stays away from its queue, the next event waits for it indefinitely. Tests work around this by running a timer inside their message-box thread. Input should be held back only for a bounded time, or until the receiving thread ends, so tests need no such workaround.

The router in InputRouter delivers one event at a time. The next event waits until the thread holding the in-flight event has taken it and come back to its queue. pump only runs when some thread calls it. So a receiver that sleeps, or whose queue ends, leaves pending input stuck until something else happens to pump. The test's BoxThread hides this by starting a 10 ms timer with SetTimer, whose empty tick callback keeps MessageBoxW's loop returning to its queue. I want the router to handle this itself, so the timer and the tick callback can go from the test.

My plan is a detached watcher thread, started once from enqueue. It sleeps on a condition variable while nothing is pending behind an in-flight event. Otherwise it waits until the in-flight event's since plus stalledAfterMs has passed, or until the receiver's queue has expired, and then calls pump itself. For the watcher to wake on time, three places notify it: enqueue, pump whenever in-flight changes, and a new queueEnded hook. The queue holder calls queueEnded after it drops its own reference, so the weak pointer has already expired when the watcher looks. pump must also keep busy_ set while another thread is routing. A test should show that input injected while the box thread sleeps still reaches its target, with no timer in that thread.